When the recent-files or positions store cannot finish a write because a folder has taken the store file's name after loading, we need confidence that the user sees the system's own error text. We also need to know that no stray temporary file is left in the data folder. Nothing pins this down today, so a regression could silently litter the user's data folder.

The existing RecentStore test covers a write that fails because a parent path is not a directory, and it checks that the change stays in memory. It does not cover a failure at the final rename step, after the temporary file has already been created and written beside the target. That is where a leftover file would come from. The save code's comments promise that on every failure the temporary file is removed. The stores probably share the same atomic-write path, but I should check rather than assume. So I will test RecentStore and PositionStore together: load both, then create a directory under each store file's name with a file inside it, so the rename of the temporary file onto that directory is refused.

Both writes should throw HostError with the text "Is a directory (os error 21)". I'll wrap each call in a small lambda-taking helper that returns the message, or "written" if nothing threw. That way a silent success also fails the test visibly. Finally, the data folder's entries must be exactly the two directory names and nothing else. This catches any temporary file left behind, whatever naming pattern it uses. That needs std::function and the existing folder_entries helper.